The brief-hold case of the held-file test is flaky. It lets go of the held file 750 ms after the launcher's first try. That can fall right between the launcher's refused move and the rename aside that follows it. The file then gets treated like a running program's and left for the restart, so the test fails even though the launcher is working correctly. The release needs to land safely between the launcher's tries.

Today the test waits until a "cvl-" temporary copy shows up in the UDF folder, which means the launcher has made its first attempt. It then sleeps 750 ms and resets the hold. The launcher retries every 250 ms, so 750 ms lands exactly on a retry boundary. If the handle is released just after a refused move over the file but before the rename aside, the launcher renames the file aside. Its old copy is then deleted at the restart, as for a running program, and the brief-hold expectation breaks. Shifting the release to 875 ms puts it halfway between two tries, away from that window.

I'm keeping the fixed sleep rather than polling or syncing on the launcher's internal steps. The test only sees the file system, and half a period of margin is enough. The comment should say why 875 ms was chosen, so nobody "rounds" it back to a multiple of 250. Nothing else in the test needs to change. The long-hold branch and the 30000 ms bound on WaitUntil stay as they are.